Grids can be written out as their byte encoding or as hex, but there is no short, fixed-size fingerprint of that encoding. One is needed for comparing, deduplicating and naming grids. It should be a standard 128-bit hash computed over the grid's encoding, give a 32-character hex form, and match the reference MurmurHash3 x64 128-bit output so results agree with other tools.

Today a grid can be turned into its byte encoding with Encoding, into hex with EncodingHex, and ordered with EncodingLess. Full encodings grow with the grid, so using them as keys or names is clumsy. I am adding a 128-bit MurmurHash3 x64 over a byte vector that returns a value with Low and High halves and a Hex method. I am also adding EncodingHash(grid), which is just MurmurHash3x64(Encoding(grid)). Keeping EncodingHash as a thin wrapper means it can never drift from the encoding, and the hash stays reusable on any byte vector. I am picking an established hash over an ad hoc fold because only an established one lets other tools reproduce the values. The seed is optional and defaults to 0.

The test has to pin the algorithm itself, not only self-consistency. It uses the hash's standard verification. Keys of length 0 through 255 hold the bytes 0, 1, 2 and so on, and each key is hashed with seed 256 minus its length. Each result is serialized little-endian, Low half first, into one buffer. That buffer is hashed with seed 0, and the low 32 bits must equal 0x6384BA69. The empty input with seed 0 should hash to all zeros, giving 32 '0' characters, which is a useful edge case. For a random soup, EncodingHash must equal MurmurHash3x64 of its Encoding, and its hex length must be 32.